The feed-failure tests mix two concerns. Besides checking how a run of failed polls is reported (told once, shown in tooltips, greyed after the third), they also cover one of the transfer's own failure reasons: an answer cut short, reported as "risposta incompleta o non valida". That reason belongs with the transfer's own tests, and the feed tests should only point to them. Several checks are also split into consecutive assertions that test one fact together. These should read as single statements, so each test stays short and says plainly what it pins down.

Today feedFailures_data has five rows: refused, no answer, 503, cut, and no values. The "cut" row sends a 200 header announcing a Content-Length of 9 followed by only two bytes, and expects "risposta incompleta o non valida". That failure comes from how an answer is received, not from how the feed handles a failed poll. The feed-level path, meaning a note, tooltips and grey stale values, is the same for every reason, and the other rows already exercise it. So I drop the row and extend the comment above feedFailures to say that the transfer's own reasons, such as a cut answer, live in tst_trasferimento. I still need to confirm that tst_trasferimento really covers the truncated-body case and the exact message text. If it does not, that case has to be added there, or its coverage is lost.

The other part is tidying. In a few places two assertions check one fact. One pair is "the list closed and the next poll produced this line". Another is "exactly one note, and it names Nasdaq.txt". I fold each pair into one QVERIFY joined with &&. Short-circuiting keeps the old behaviour. The poll only runs if the list is hidden, and notes[0] is only read when the size is 1. A failed first assertion already returned from the test before, so nothing new runs on a failure and there is no out-of-range access. In Form2Test I do the same for the desktop start check, and I shorten the open helper to one line.

There is a trade-off. When QCOMPARE fails, it prints the actual and expected values. QVERIFY only reports that the expression was false. So a failing notes.size() check no longer shows the count. I accept this because these checks are about shape, and the merged line still shows which expression failed. Checks where the value matters, such as the QCOMPARE on the record read back from Nasdaq.txt, stay as QCOMPARE.

Nothing the tests assert changes apart from the dropped row. The remaining feedFailures rows should pass unchanged, and the merged conditions must hold for exactly the same reasons as their split versions did.